The record-saving code uses a different layout from the project's house style. Functions open their brace at the end of the signature line, and long signatures and calls run past the usual width. The header, its source file and the tests should all follow the project's formatting, with no change in behaviour.

This header declares SaveGameRecord with a continuation aligned under the opening parenthesis, and that line runs long. The matching source file puts each function's opening brace on the signature line. Another source file keeps an empty while body split across two lines and has long string concatenations, and the tests have expectations that overrun the width. None of this is a bug. It is layout drift from the style the rest of the project seems to follow, which is probably enforced by a formatter config I should check: braces for function bodies on their own line, a four-space continuation indent, and a narrower column limit.

I will reformat rather than rename or restructure, so the declarations, parameters and behaviour stay exactly the same. In the header only the SaveGameRecord declaration wraps, breaking after the slot parameter. The definition in the source file should wrap the same way so the two stay easy to compare. The tests need no new cases. They should build and pass unchanged, which confirms that nothing but whitespace moved.